Today the catalogue identification writes straight into the status-bar text: it appends the PIC's suffix to the file-name panel. It also keeps the firmware version as a float, and that needs rounding workarounds, because 3.26 is stored as 3.2599998. What I want is for identification to record what it learned about the file (version, PIC) rather than format status text itself. The status bar would then be built from those recorded facts. The "version before V3.26" message should keep working, and it should print the version exactly as the file gives it.

At present `Identification` holds a `StatusPanels&` and does `m_status.text[3] += pic->StatusSuffix` when `FindPic` matches. For the not-recognised message it checks `img.FirmwareVersion > 0.0f && VersionHundredths(...) < 326`, with a comment explaining the float rounding, and prints the version with `%1.2f`. The hex reader is moving to a `FirmwareFacts` record on the image: `identifier`, an optional `Version` built from whole digits, and a text form. So the float and the status panels are going away from this path, and this class has to follow. I drop the `StatusPanels` member and its constructor parameter, plus the `FirmwareVersion.h` include. When a PIC is recognised I set `img.facts.pic = img.PicModel` and let the status bar derive its suffix from that, probably via the PIC table. The header comments should say "facts" rather than "status".

For the version check I use `img.facts.version`. An absent version (no ID record) and a zero version are both treated as "no version" and get the generic message. That matches the old `> 0.0f` guard. Otherwise I compare `hundredths()` against 326. With integers, 3.26 itself is not below the limit, so no float comment is needed. The message text uses `VersionText(*version)` instead of `strprintf`. Callers that construct `Identification` with three arguments need updating. Tests should pin three things: 3.25 gets the pre-3.26 message, 3.26 does not, and a file without an ID record gets the generic message. A recognised PIC should set `facts.pic`.